The simulated unit does not answer the hardware-options words, the call destinations, the pager IDs or the GPRS words. Because of that, the Hardware, Call and GPRS setup windows cannot be exercised end to end against the simulator. The simulator should read and write these settings like a real unit, so that later reads and polls show what was written.

Today the setup model holds the enable/notification words, thresholds and targets, plus fault knobs such as refuse and twoLines. It has no place to store a call number, a pager ID or GPRS text, so the unit has nothing to answer to "ca1n", "ca1i", "apnn", "usrn" or "pswd". I'll add storage to the model: two call numbers, two pager IDs, and the APN, user name and GPRS password. I'll also extend the file's header comment to describe the new words.

The hardware choice words don't need new model fields. They probably belong in the profile's "iopt" pairs and the unit's site name, so that the status poll and the logon reflect them. Every new word should go through the same refuse, twoLines and write-log path as the existing ones, so that the fault tests carry over. The edge cases to handle are "word " with nothing after it, which empties the value, and text longer than the stated limits of 44, 24 and 40 characters. Tests should check that a refused word stops the writes after it, and that accepted values show up in later reads.